When a stored vault holds two license records with the same id, editing the second one overwrites the first. Saving then leaves a single record where there were two, and one entry is silently lost. Loading should make sure every record ends up with its own identity, so that edits touch only the intended record and both survive saving.

In `LicenseStore::load()`, both the stored-vault path and the legacy-migration path hand the decoded vector from `LicenseCodec::decodeVault` straight to `setItems`. Changes then find their target record by `id`. If two records share an id, which is possible in data written earlier or in legacy data, a lookup for the later record probably matches the earlier one first. Saving a draft of the second record therefore overwrites the first. I'll fix this at load time rather than in every lookup. Making the ids unique once keeps the assumption "identity is unique" true everywhere downstream. Patching the match logic would be scattered and would still leave duplicates on disk.

I'll walk the items in order with a `QSet<QUuid>` of the ids already seen. The first occurrence of an id keeps it. A later repeat gets `QUuid::createUuid()` in a loop, so the new id can't collide with one already seen. On the stored path the new id is written at the next persist. On the legacy path the existing `persist()` call writes it right away. A test should store two records sharing an id, then check that the first keeps that id and the second gets a different one. It should then edit the second, save, and check that both names remain in memory and in the stored vault with distinct ids.